When an integer option such as solver_output, debug_level or presolve gets a value that is not a whole number, or a number too large for an int, the error says only "bad value for KEY: VALUE". The user learns that the value is wrong but not what the option accepts. The message should also say what the option takes, and for solver_output and presolve what the numbers mean, so that the user can fix the value without having to look it up.

Today integerOption trims blanks around the text and parses an optional sign and decimal digits with from_chars. It throws ValueError "bad value for KEY: VALUE" when the text is empty, when parsing fails or overflows an int, or when characters are left over. It is the one place that refuses all three integer options. It does not know which option it is parsing beyond the key, so it cannot say what the option expects.

I will give integerOption a third parameter, a string_view describing what the option takes, and add it to the message as " (it takes ...)". I prefer passing the text from each caller over building a key-to-description table inside the helper. The meaning belongs next to where each option is handled, and setOption already branches per key. solver_output gets "a whole number: 1 shows the solver's output, 0 hides it". That text is slightly loose, because the code treats any nonzero value as on, but I keep it short. debug_level gets plain "a whole number". presolve gets "a whole number: 0 or -1 simplifies less, any other the default". That follows the mapping beside it: 0 gives level 1, -1 gives level 3, and anything else gives level 0.

Parsing and the accepted inputs stay exactly the same. Only the error text grows. Any test that expects the old message for these options needs updating. A test should pin down the full new message for a non-numeric value, for trailing junk, and for an out-of-range number, and check that values with blanks around them are still accepted.